The design fields describe only the flat profile: pitch, teeth, roller, mounting and machining. Nothing describes the part as a solid. Today there is no way to type a thickness (a length, or "ANSI" for the standard tooth width), a plain hub's diameter and length, a number of strands, a mesh chord tolerance for STL and 3MF output, or whether the teeth get the standard side chamfer. The chain a user picked ("ANSI 40") is also forgotten, although the solid needs that chain's width and strand spacing. These settings should be entered once and kept in design files alongside everything else.

FieldTexts holds the typed text of every field. Each text field is registered in kTextFields with its Field identity, its key, which serves as both the CLI long option and the design file key, a pointer to its member, and its error message. Tick boxes sit in kTickFields, and units is kept apart under kUnitsKey. FieldOf indexes kTextFields by the enum's value, so the enum's order and the array's order must match. None of the solid's settings have a home, and once the chain option has set pitch and roller, the chain name itself is dropped.

I'm adding five text fields to FieldTexts: thickness, hub_diameter, hub_length, strands and mesh_tolerance. Each gets a Field value at the end of the enum and a row at the end of kTextFields, in the same order, so FieldOf still lines up. Because they come last, they are also read last, after the mounting they are judged against. The array size goes from 20 to 25. The messages follow the existing "Not a valid value for …" pattern.

The chamfer is a yes/no choice, so I'm making it a tick named "tooth-chamfer" rather than a text field, and kTickFields grows from 2 to 3. The chain is neither a number nor a tick. Like units, it is text kept as typed under its own key, so I'm adding kChainKey = "chain" beside kUnitsKey and widening that comment. The design file writer and reader will handle it explicitly, just as they handle units.

The tricky edge is a stale chain name. If someone picks ANSI 40 and then edits the pitch or switches units, the name no longer describes the fields. So the comment on the chain member says it counts only while pitch and roller hold that chain's sizes in the current unit. The reader will check this against the table to within a tiny relative share and otherwise treat the chain as absent. The default-compared operator== picks up the new members automatically, and the defaults keep an old design file valid: blank texts, chamfer off, no chain.

Tests should pin down a design file round trip that carries the new keys and the chain. A non-string chain value must be refused. The enum and array orders must agree for every new field, and each new key must be accepted as a CLI option. A chain name must be ignored once pitch or roller no longer match its sizes, and must still count after a unit switch whose rounding keeps the sizes within that tolerance. A bad thickness or hub value must be reported against the right Field.